When the saved login file exists but can't be read, for example because its permissions deny access or an I/O error occurs, loading it quietly reports "no login". The user then looks signed out with no explanation. The page should instead be told that reading failed and why. A missing file, a directory in its place, an oversized file or non-text content should still count as no login.

Right now auth_load calls read_file_limited with a cap of 1 << 20 bytes. Any failure from it is folded into std::nullopt, and so is text that isn't valid UTF-8. That folding is why a mode-000 file looks exactly like an absent one. I'm changing the return type to Result<std::optional<std::string>> and separating the cases. First I stat the path. ENOENT or ENOTDIR means no login. Any other stat errno is returned as a failure through sys_text. A non-regular file, or one whose st_size is over the cap, still reads as no login. I keep the cap in a named constant so the stat check and the read use the same bound. After those checks, an error from read_file_limited is passed up, and invalid UTF-8 is still treated as no login. Nothing here deletes the file.

The header declaration and its comment need to match the new return type. The auth_load command in the dispatch table has to return the failure and otherwise go through text_or_null. One test should show that a mode-000 file fails with "Permission denied" when run without the DAC capabilities, leaves the file in place, and loads normally once it is readable again.